The update helper's apply mode does nothing yet. It always exits with "failed before install", so an update can never actually be applied from the real executable. It needs to run the full apply sequence.

Testing that sequence end to end is also impractical today. The helper waits on real processes with limits of a minute or more, such as the wait for the old version to exit and the wait for the new version's verdict. A test that runs the real executable needs a way, set through an environment variable, to make the helper's time pass faster. Normal runs must keep the real clock.

Right now run_apply_update ignores its arguments and returns a constant 2, which the caller reads as "install folder untouched". run_recover_update just forwards to updater::run_recover_update. The updater now has a real apply sequence, updater::run_apply_update, which takes the args and a HelperClock. It waits up to 90 seconds for exit and polls for a verdict every second with periodic heartbeats. So the shell entry point should call it, and recovery should take the same clock.

I want the clock injected rather than the limits shrunk. If each limit had its own override, the proportions between exit waits, polls and heartbeats could drift, and the test would no longer match production timing. A scaled clock multiplies elapsed steady_clock time by the factor and divides each sleep by the same factor. That keeps every ratio intact while minutes pass in seconds. When no scale is set I fall back to updater::system_helper_clock().

Parsing the variable needs to be strict. I use std::from_chars with a check that the whole string was consumed, and accept only values from 2 to max_helper_time_scale (1000). A scale of 1 means nothing. Zero would divide sleeps by zero. Trailing junk, signs or overflow must all fall back to the system clock rather than fail. I expose helper_time_scale in the header so it can be tested directly. Those tests should cover absent, "1", "2", "1000", "1001", "0", "5x", "-3" and empty values. A further test should run the real helper with the variable set and check that the limits elapse in scaled time.